The shared test helpers for file extraction still carry hand-built documents and options that the extractor tests are moving away from: an empty-page-list PDF, a password-protected PDF, and a way to inject ready-made run XML into a Word document part. As those cases move to kept sample input files, these helpers become dead weight that readers must still understand and keep working. Trim the helper set to what the tests actually use, so the Word document builder takes just a list of paragraphs and always treats each one as plain text.

Right now the helper file builds two PDFs by hand. pdfWithoutPages writes a catalog whose page tree has an empty Kids array and a Count of 0. encryptedPdf writes a one-page file with a standard security dictionary (revision 2) whose owner and user entries are 32 bytes of 0x5a in hex, plus an ID pair in the trailer. documentXml takes a rawRuns flag: when it is true, each paragraph string goes into the w:p element unchanged as run XML; otherwise it is HTML-escaped and wrapped in a w:r/w:t run. The extractor tests are being rewritten to read their inputs from a folder of prepared files rather than build them in C++. Those odd PDFs and hand-written run XML fit better there, so I expect these helpers to lose their callers.

I would rather delete them than keep them "just in case". Fixture code with no callers still has to be read and kept compiling, and a hand-built encrypted PDF is exactly the kind of byte layout that nobody wants to maintain without a test that uses it. For documentXml I drop the flag entirely instead of keeping a default of false. With one path left, the loop becomes one line that always escapes and wraps the text. Output for callers that never passed true stays byte-for-byte the same.

The header must change in step: remove the two PDF declarations and change documentXml to take only the paragraph list, with its comment updated. Before doing this I still need to search the test tree for any remaining call to pdfWithoutPages, encryptedPdf, or documentXml with a second argument. A call that passes false explicitly will stop compiling, and one that passes true needs its case moved elsewhere. The main check is that the test suite still builds and the Word-based extraction tests still pass unchanged.